When entries in a shown folder are created, removed or replaced, the visible list is patched from the earlier one, but the patch only returns the new list. It does not say which rows went away, which came in, and which stayed but now show new values. Without that, the model can only reset or guess, so views lose persistent indexes, selection and scroll position. The patch should report its removed rows (old positions), inserted rows (new positions) and changed rows as sorted, separate ranges, so the model can publish each range and keep every untouched row.

Right now `VisibleItems::patch` takes the visible list, the listing after the change, the indexes in the old listing of what went away, and how many items were appended, and returns a `Computed` whose `list` should match a full `VisibleItems::compute` on the new listing. The existing test only checks that equality. Nothing records how the old rows map onto the new ones. A model built on this has to reset, or compare the two lists itself, and neither keeps persistent indexes.

The patch already knows what it dropped and where it placed each new item, so it is the right place to describe the change. I want `Computed` to carry an optional change that gives removed rows in old coordinates, inserted rows in new coordinates, and changed rows for entries that were read again and kept their place with different values. Diffing the two lists afterwards would also work, but it costs a second pass. It is also ambiguous when an id leaves and comes back, and it duplicates reasoning the patch has already done. The model side should then emit removals, insertions and `dataChanged` range by range, with no reset. That probably needs a look in `VisibleItemsModel`, and its test should use `QAbstractItemModelTester` and persistent indexes to confirm it.

The edge cases that matter are these. An entry that is gone and also in the new items with the same id, and that sorts back to the same spot, should not count as removed and inserted. It keeps its row, and it is marked changed only if its values differ. The "read again, unchanged" case expects no ranges at all. When such an entry sits beside truly new items, as with c, cc and d+, the new item is inserted and the re-read one is changed, each at its own row. With a filter, hidden entries that leave or arrive must produce no rows. With filter "b", removing b and d only removes row 1, and adding bb, x and db inserts rows 1 and 3. Removing b and inserting bb at the same index stays a removal plus an insertion, because the ids differ. Several rows leaving or arriving together must merge into one range, while rows that are apart stay as separate ranges, sorted. Removing everything gives one range covering all the old rows.

To keep the tables readable, I render the ranges as "first-last" text joined by spaces, so each expectation reads as the rows it names. A small `inRanges` helper lets the test walk the lists.

The test should pin down more than the expected texts. It should also check the invariant the change is meant to provide. First, the patched list still equals the full compute. Second, the change's own `isBetween(visible, patched.list)` accepts it. Third, dropping the removed rows from the old list gives exactly the rows of the new list that are not inserted, in the same order and with the same ids. Finally, a kept row differs from its old value exactly when it lies in a changed range. That catches changes that are wrong in ways no single table row spells out.

To build the cases, I make items from names, with a trailing "+" meaning the entry comes back grown with a different size. The old listing is the before names. The new listing is the old one minus the gone ids, with the come items appended. The patch receives `ItemLists::indexesOf(listedBefore, goneIds)` and `come.size()`, which is how the real caller probably uses it.